The enum declarations for band and shape types in the reports header, and the matching name tables, are packed onto long lines with ragged alignment. That makes them hard to read and diff. They should be reformatted to one consistent, formatter-friendly layout, with no change in behaviour.

Right now TQRBandType lists its twelve enumerators crammed across two lines, and TQRShapeType puts all seven on a single long line. The short enums, TQRUnit and TPrinterOrientation, fit comfortably on one line and can stay as they are. The companion name arrays elsewhere, kBandTypeNames, kShapeNames and kPenStyleNames, have column padding and continuation indents that drift by a space, so adding or moving an entry would show up as noisy whitespace churn. I'll put one enumerator per line for the two long enums and realign the array columns so they match what the formatter produces.

This is purely a whitespace change. The order and count of the enumerators must stay exactly the same, because the EnumNames tables map to them by position: twelve band names and seven shape names. I must not reorder, rename or drop anything while reflowing. Existing enum round-trip tests should pass unchanged. A useful check is that each name array's size matches its enum's count, and that streaming a band or shape type still produces the same names as before.